With a large settings file, editing a value or queueing a deletion while the Clean-up or Compare page sits behind another tab is sluggish. Those hidden pages redo their whole long lists on every change, even though nobody can see them. The hidden pages should stay idle until they are shown again. When shown, they must still be correct: the comparison counts reflect the edits made meanwhile, and the clean-up status names the queued entries. A test should also cover that catch-up.

The clean-up page re-checks every entry's status whenever the document changes. scheduleStatus queues updateStatus, which, for each entry in m_entryOrder, looks the entry's nodes up in m_entryNodes and counts how many are deleted. It also calls tr("Queued for deletion") again for every entry and every group. With a big file that takes a good part of a second. It happens even when another page of the visible window is on top. The Compare page probably has the same problem with its refresh. The copy question also builds a full copy plan just to count values. Counting verdicts per position is enough there; the values can be taken once the user agrees.

For the clean-up page I want scheduleStatus to note m_statusStale and return when the window is visible but this page is not. showEvent already rebuilds when m_stale is set. Otherwise it should now run updateStatus if the status is stale. I gate on the window being visible rather than only on isVisible(), so that a page in a window that isn't shown yet keeps working as before, and tests that never show the window are unaffected. updateStatus clears the stale flag. It also hoists the translated text out of the loop, and reads the node lists from a parallel m_entryLists filled in addEntryItem, which avoids a hash lookup per entry. setDocument has to free that list together with the other per-entry containers.

The test builds the clean-up page, then runs a comparison against an identical copy and checks that it shows no differences. Next it switches to All settings, changes the maximum processors and deletes Global/Statistics. Back on Compare, the summary should report one difference plus the hidden count. On Cleanup, the status should read "1 entry queued for deletion". That shows the deferred work really catches up.